The initial-download benchmark reports only how many rows per second the whole client manages against the scripted loopback service. That figure alone doesn't tell us whether the client is slow or whether we are already near what the sync core can do. I want the benchmark to also measure the core's own apply rate on exactly the same lines, with nothing of the client around it. It should then report the ratio between the two and record both medians as benchmark results, so later changes can be judged against that ceiling.

Right now `runOnce` opens a `powersync::Database` in a temporary directory and builds every checkpoint and data line inside itself. It then streams them through `FakeSyncService` and times from `connect()` until the status says the download is done. It returns seconds, and `main` turns those into rows per second as `kItems / seconds`. That quietly assumes every row arrived, even when the printed warning says otherwise. The median of three runs is printed, and nothing is recorded as a machine-readable result.

To know how much of that time is the client's, I need a ceiling: the core extension applying the same lines by itself. I'll use one `sqlite::Connection` with the same pragmas the client probably uses: WAL, synchronous NORMAL, recursive_triggers. I load the extension from `powersync::defaultCoreExtensionPath()`, call `powersync_init`, and install `localSchema().toCoreJson()` through `powersync_replace_schema`. Then, inside one immediate transaction, one prepared `SELECT powersync_control(?, ?)` is reset and rebound for each step: "start", "connection" with "established", the checkpoint as `line_text`, each data line, and the complete line. That is the fastest anything built on the core could apply them, and it is a fairer ceiling than a plain bulk insert, which would skip the core's bucket bookkeeping.

For the comparison to mean anything, both paths must see byte-identical input. So line building moves out into its own function returning the checkpoint, data lines and completion as compact JSON bytes, built once per ops-per-line setting before either clock starts. The client path then sends the checkpoint and completion with `sendRaw` plus a newline instead of `sendLine`. The data lines already go out raw, and I must check whether they already carry their own newline, since `sendRaw` is used on them unchanged. The core path passes the bytes without a newline through `bindText`. The first `call` passes an empty `QByteArray`, which is null, so a null payload must bind SQL NULL and not an empty string.

Both measurements should count rows that actually landed rather than rows sent. `runOnce` should return `arrived / seconds`, and the raw path divides its own `count(*) FROM items` by its elapsed time, printing a warning when the count falls short. A partial apply then shows up as a lower rate, not an inflated one. The raw clock stops after the commit but before the count, so the count stays outside the timing. I reset the statement before committing so no open statement holds the write transaction.

In `main` I interleave the client and core runs in each of the three iterations, so that load drift on the machine affects both alike, instead of running three of one and then three of the other. I print the client median with its runs, the core median, and client/core. For the 100-ops case I record both medians through `bench::result` from `bench_stats.h`, as "sync_core_rows_s" and "sync_client_scripted_rows_s". I need to make sure that header, and the sqlite connection, statement and transaction headers, are available to this target.

There's no unit test to write for a benchmark. What I should confirm by running it is that both paths report exactly `kItems` rows for both line sizes, with no "only … applied/arrived" lines. I should also check that client/core stays below or near 1. A ratio well above 1 would suggest the raw path is set up differently from the client.